Calendar captions are still too slow to paint. Each paint compares the painter's QFont with the font the caption cached, and the shared layout store is keyed by QString, so every lookup first converts the widget's UTF-8 text. On a calendar with about a hundred captions, this per-paint overhead costs more than the drawing itself. The goal is to cut that overhead while keeping the output exactly the same: the pixels must match plain drawText for every alignment and offset, and a caption must still redraw correctly after its text or its font changes.

Right now a caption caches its layout together with a QFont copy, its box size and its flags. On every Draw it checks the painter's current font against that QFont to decide whether the layout is still valid. CaptionLayouts keeps a QHash from QString to a list of (QFont, layout) pairs, limited to kMaxTexts, so each Get first turns the caption's std::string into a QString. The QFont comparison and the string conversion cost more than painting the cached glyphs.

I want the caller to pass the font as a shared handle, a QtFontRef from the Qt font cache that holds the QFont. The caption then stores that reference, and in most cases a pointer comparison settles whether the font changed. I also want CaptionLayouts to use a std::unordered_map keyed by the UTF-8 std::string, so a lookup does no conversion. Another option is hashing or fingerprinting the QFont on each paint, but that still does work per paint and per caption. The cache already hands widgets a shared font object, so I can use it directly. The contract does change: the caller must guarantee that the reference is the font already set on the painter. The header comment has to say this. All widgets that call Draw need to pass their font reference, and the font cache header will be included.

One edge case is two distinct references holding equal QFonts. That should only cost a re-lookup and never give wrong pixels. A more important case is switching to a new font and then back to the first one. The caption has to notice every switch, and the store still has to return the correct per-font layout for the same text.

For the tests, I wrap the QFont in a shared QtFont next to an empty FontObject and pass it to Draw. The pixel-equality test across all flags and offsets pins down that drawing is still identical. The follow test gets separate shared references for the plain and bold fonts. It sets the painter's font from the reference's qfont, so the painter and the reference can't drift apart, and then checks a new caption, a bold font, and the switch back to plain against drawText.